Calling SetText or SetImage on a tab strip item only updates the item's own fields. The visible label and icon children keep showing the old text and image. Renaming or re-iconing a tab at runtime should update what the user sees, the same way it is set when the item is created.

Today Element::SetText stores text_ and Element::SetImage stores image_ on whatever element they are called on. A tab item, though, shows nothing itself. AddItem builds it with an icon child (kTabIconId) and a label child (kTabLabelId), and those children do the painting. So a program that renames a tab through the item handle changes state that is never drawn. I could tell callers to find the children themselves, but the item is the handle the tab strip interface hands out. The interface comment already promises icon and label children, so it is more natural for the item to forward.

In SetText and SetImage, when kind_ is kTabItem, I look up the child with FindById and pass the value on if it is found. Then I still set the item's own text_ and image_, so its getters agree. The text early-return stays after the forwarding, which keeps a repeated value harmless. AddItem should also seed the item's text_ and image_ from its arguments so the item reports sensible values from the start. The header comment should say that SetImageBitmap on an item also reaches its icon, which still needs checking. A layout test should set the text and image on an item, then check that the label's text() and the icon's image() change.